A results CSV file that exists but is empty, such as one left by a run killed right after creating it, is treated as a file that already has its header, so the new row goes in with no header line. An empty file should get the header and then the row. An input file name that contains a comma should also always be quoted, whatever thousand separator is set, so the CSV columns stay aligned.

Today AppendOnce opens the results path with O_APPEND and writes the text plus CR LF. The header is probably added by the caller only when FileExists says the path is missing. So an empty leftover file never gets a header. Checking the size in the caller would leave a gap between that check and the write, and two programs appending at once could both write the header or mix their rows. Instead I will pass the header into AppendResultsFile, with an empty default so other callers keep working. Under an flock exclusive lock, fstat decides whether the header goes in front, and the record goes out as one write. A failed or short write is cut back with ftruncate so no partial row is left. TFileDescriptor moves into its own header so both files can use it.

Tests should pin down two things. First, an empty results file ends up with exactly kCosResultsHeader followed by the row. Second, "run,1.csv" comes out quoted when ThousandSeparator is " " and when it is "", with the mean written as "1" plus the separator plus "000.0". I still need to check whether quoting today depends on the comma separator. In the loop I remove the results file before each pass so every pass starts a new file with its header.